Today an HTTP transfer keeps a 2xx answer's body either in memory, where it is capped by the memory limit, or in a file through `downloadFile`. A caller that wants to process a large body as it arrives has neither choice, for example to hash or verify it before anything is written to disk. I want a transfer that passes a successful answer's body piece by piece to a caller-supplied sink. Non-2xx answers should stay in memory. A sink that cannot start or cannot write should make the transfer fail with the existing file error codes.

`AnswerBody` handles an answer in two ways. `toFile()` routes a 2xx body to `downloadFile_` through `file_`. Every other body is appended to `response_.body`, which is reserved in `startAnswer()` and bound by `memoryLimit_`. I'll add a `sink_` pointer, taken from `transfer.bodySink` only when `downloadFile` is empty, so a file download takes precedence. `toSink()` mirrors `toFile()` and applies only to 2xx statuses, so error answers still land in `body` where callers can read them. `startAnswer()` already resets `downloadedLength` and `received_` for each answer. In the sink case it calls `begin()`, which also tells the sink to drop anything from an earlier answer, and then returns early so no memory reservation happens. A false return from `begin()` becomes `failure_` with URLErrorCannotCreateFile. In `append()`, sink bytes go to `write()`. A failed write records URLErrorCannotWriteToFile and stops the transfer. A successful write advances `received_` and `downloadedLength`. These bytes never count against the memory cap.

The header needs the interface and its documentation, including the note that a sink-streamed transfer sets its own time limit. The fake client should mimic the same behaviour. The test should pin down several things. A body of 3 MiB plus a few bytes reaches the sink intact even with a 1 MiB memory limit. `body` stays empty and `downloadedLength` equals the body's length. A 404 body stays in memory and the sink is never begun. A refused `begin()` and a failed `write()` each produce their error code, with the sink's own message carried through.